On the plan view, the outline of the other floor's floored area is drawn from the outline marks kept on each node. Those marks are only written when the project is saved. After any edit to the floors, the outline on screen is stale or missing until the next save. The outline should always match the current floors, so the user sees the right footprint of the other level while editing.

Right now DrawOutlineOfNode reads node.outlineEdge[kDirX] and node.outlineEdge[kDirY] on the other floor level and draws an edge wherever the mark is 1. A save fills in those marks, so between edits and the next save the plan shows whatever the last save left. The floors themselves, through cellFloor on each node, are always current. So I want to work out the outline from them at draw time and stop trusting the stored marks. Other files in this change are also moving derived values such as results, corner and required class off the node records into a Calculation. Deriving the outline on the fly fits that direction.

An edge in the X direction from node (ix, iy) sits between cell (ix, iy-1) and cell (ix, iy). An edge in Y sits between (ix-1, iy) and (ix, iy). It is an outline edge when exactly one of the two cells is floored. Cells outside 1..nx-1 and 1..ny-1 count as unfloored, so a floor at the grid's edge still gets its border drawn. Nothing changes in the bounds checks against NodeCountX/NodeCountY or in the valid() guard. A test should set floors, draw the outline without saving, and check it. It should cover an interior hole, a floor touching the grid's edge, and an edit that removes a cell.